Pointer input in the forms window does not follow the classic forms run time closely enough. Only the left button captures the pointer, and a press beside the view captures nothing, so moves over the view still count while a button is held elsewhere. A quick press on the view right after one beside it comes out as a double-click. Telling the made-up move that appears as the pointer leaves the window depends on fragile queue timing. Capture should work for every button, click pairing should count only the view's presses, and made-up moves should be recognised reliably.

Today `PointerCapture` keeps one flag. `Press(over_view)` sets it to whether the press came over the view, `Release()` clears it, and `MoveIsTheViews` returns `over_view || captured_`. That only works for one button. It also means a press beside the view captures nothing: moves that wander over the view during that drag still count. The classic run time gives the pointer to whatever the first held button was pressed over, until the last one is released. The current behaviour is wrong in both directions, and the right and middle buttons do not capture at all.

I want the capture to track a bit set of held buttons, numbered as the view's button state numbers them: left 1, right 2, middle 4. It also keeps one decision, `to_view_`, made when the first button goes down while none is held. `Press(button, over_view)` returns that decision, so the press itself becomes the view's or not, not just the moves. `Release(button)` clears that bit. Releasing a button that is not held leaves everything as it is, which matters when a release arrives after a press the window never saw. Once the capture decides presses, `ClickPairing::Press` should take that answer and not the raw position. A press on the view while the right button is held beside it is then not the view's. A press beside the view followed by a quick press on the view pairs only the view's presses, so the platform's click count of 2 yields a Click and not a DblClick.

The made-up moves are the other half. The SDL layer currently peeks at the next queued event and drops a button-less move if a window LEAVE sits right behind it. That probably depends on SDL having already queued the LEAVE when the move is dispatched, which I do not trust. Under X the server's leave notice is the real signal. I will move the rule into the platform-free header as a small state machine, `MadeUpMoves`, fed an abstract `PointerNotice` per event: a move, a move with a button held, a leave notice, or anything else. The SDL side maps its events onto those and asks the window system to queue its events when events are attached. The X notice check itself lives elsewhere and still needs a look.

The rule is that only the first button-less move that comes right after a leave notice is made up. A move before the notice is real. A move after some other event is real. A second move after the notice is real. A move with a button held is always real, because SDL captures the pointer then and its moves are genuine. Each new notice arms the rule again, and two notices in a row still make up only one move. Non-move events must never report as made up.

For the tests, the capture suite now records a verdict for every move and press, in order. The cases cover left and right capturing alike, a middle press beside the view taking the moves over it, the first button deciding while a second is pressed beside and released later, a press over the view while another is held beside, and a stray release. The click suite gains the away-then-view pairing cases, one with a third quick press that gives the DblClick. A new parameterised suite pins the made-up-move sequences above, including the check that nothing but a move is ever called made up.

Elsewhere, the header comments and the SDL dispatch need to follow. The dispatch has to compute the made-up verdict for every event before its switch, so the state sees each notice. It also has to map SDL buttons to forms numbers, with 0 for unknown ones, and pass the capture's answer into the click pairing.